Our Alert wrapper can only show a message, informative text and buttons. Callers that need an extra control in the alert, such as a checkbox, field or small picker, have no way to add one. They want to place a view they own between the texts and the buttons and get it back intact after the alert closes.

Today Alert holds a style, the message and informative strings, and a list of button titles. makeBox turns these into a QMessageBox, which runs either as a sheet or through runModal. I want a QPointer<QWidget> accessoryView on Alert and a header comment that states the contract: the caller owns the view, it sits between the texts and the buttons, and it is handed back when the alert closes. QPointer matters because the alert object may go away once shown, and the caller may delete its view, so a dangling pointer must read as null.

In the implementation, makeBox should find the message box's grid layout and its QDialogButtonBox. It puts the accessory in the buttons' row and moves the buttons one row down. If either piece is missing, it leaves the box as it is. Reparenting into the box means the box would delete the view with itself. So on finish the view has to be hidden and set back to no parent. For sheets I hook QDialog::finished, because the box has WA_DeleteOnClose set. For runModal I release the view right after exec. Tests should check that the view survives the box going away in both paths, and that a scripted ModalScript answer never touches the view.